Drawing is slower and heavier on memory than it needs to be. Every batch of quads is drawn with blending on, even when most quads fully cover what lies beneath. An opaque rectangle over the whole window costs a full draw where a clear would do. Every loaded image also keeps its pixels in memory beside its texture, although the file can supply them again. I want opaque work to skip the blending cost and loaded images to give up their pixel copy. Every pixel must stay exactly as it is today, including after a window is recreated or pixels are written.

Today `Flush` sends a quad batch (prim type 4) as a single `glDrawElements` call, with premultiplied blending `GL_ONE, GL_ONE_MINUS_SRC_ALPHA` enabled since `BeginRender`. With that blend function, a fragment of alpha exactly 1 gives src + dst·0 = src. That is the same pixel blending off would give, but without reading the destination. So a run of quads whose colour alpha is 1 and whose sampled texels are all opaque can be drawn unblended with identical results. Each run of one kind becomes a call, and the order of the quads is kept. A draw call has a fixed cost, so small opaque runs are folded back into their blended neighbours. I plan a threshold of 4096 screen pixels, `kMinUnblendedRunArea`. In the test, the 7-by-16 texel part at scale 8 covers 56×128 and qualifies. The 4×4 quad at scale 1 does not, so that frame is exactly two calls.

Knowing whether a textured quad samples only opaque texels needs per-surface knowledge. I will keep a coarse map of opaque tiles computed from the kept pixels. Depths 1 and 3 are always opaque. Depths 2 and 4 are checked on their alpha byte, and anything else counts as not opaque. The texel range a quad touches must be widened with floor and ceil. Under nearest sampling and magnification, the edge of columns 0 to 7 may reach column 8. Drawing all eight opaque columns next to the half-transparent half must therefore stay one blended call. Additive mode never replaces, so I need an `additive` flag. It is set in `SetBlend` and reset in `BeginRender`. Alpha below 1 keeps a quad blended as well.

The whole-window case is a special case of the same idea. The batch may be one opaque, untextured quad covering at least the window while no scissor is active. Then `glClear` with that colour gives the same pixels with no draw call. `SetScissor` has to record a `scissored` flag for this. The edges need care. A rectangle exactly the window size clears. One a pixel short still draws. A scissored one draws, because the clear is taken only while no scissor is active. The clear colour must quantise the way drawing does, so 200.7 must come out as 200.

For memory, a surface from `LoadSurface` can drop `data` once its texture exists, if it remembers its path in a `file` field. When the pixels are needed again, it reads the file again and premultiplies as at adoption. That happens when a new window needs the texture rebuilt, or when a write must keep the file's other pixels. If the file no longer matches in size or depth, the surface is left without pixels, like a discarded one. After a write the pixels are the surface's own, and `ReleaseSurface` and `Discard` clear `file` so nothing is reloaded. `WritePixels2` must also recompute the opaque tiles it touches. Otherwise a written transparent pixel would let a stale opaque tile draw unblended.

Other code may read `surface->data` right after loading and will need a look. The existing load test did exactly that, so it now reads the texture back with `glGetTexImage`. It also checks that `data` is null.

The tests should pin down several things. The call counts of the mixed frames, pixel for pixel, must match blended-alone drawing. The opaque-run texels must be exact. Alpha 0.5, additive mode and edge sampling must fall back to one call. A written transparent pixel must invalidate only its tile. The five whole-window cases need their expected call counts and clear colour. Reloading from the file must survive `RecreateWindow`, kept written pixels must win over the file, and after `Discard` there must be no reload.